The AVX-512 kernel files (Gaussian sampler, coefficient, digit, fold and NTT) each mark every function with their own target attribute and silence uninitialised-value warnings for the whole file. I want them built for AVX-512 as a whole, so no helper can miss an attribute and real warnings are not hidden.

Today each kernel file defines its own macro, such as LATTICE_GAUSSIAN_AVX512 for avx512f plus avx512dq, LATTICE_FOLD_AVX512 or LATTICE_AVX512F for avx512f alone, and attaches it to every entry point, template and always_inline helper. Any new helper that lacks the attribute breaks inlining or fails to compile, and the sets already differ between files. The GCC 12 pragmas turn off -Wmaybe-uninitialized and -Wuninitialized for everything in the file, not only the intrinsic pass-through operands. My plan is to compile these translation units with the AVX-512 flags in the build, drop the target attributes, keep always_inline on the inline macros, and remove the pragmas. If GCC 12 still gives those warnings, I will deal with them at their source.

The risk is code in these files that runs before the CPU check. nttAvx512x32Supported calls DetectedCPULevel, and built with AVX-512 it could itself use AVX-512 instructions, so I move it out to a file built without those flags. Inline functions from shared headers such as modular_reduction.h or digit_kernels_steps.h also need a look, since the linker might keep the AVX-512 copy for every caller. The build must add avx512dq wherever the old attributes named it. Tests should show that a non-AVX-512 machine takes the scalar path without faulting, and that the AVX-512 results match the scalar ones.